The drag-match window shuffles its answer labels into rows with its own inline routine. Other windows probably need the same random placement. That logic should live in one shared place so every window shuffles rows the same way and it is maintained once.

Right now DragMatchWindow::ScombiccheraPosti resets every label in label3_ to top 0 with setTopTwips and re-enables it. Then, for each row, it picks a random index with stato().random.below(n). It walks forward modulo n until it finds a label whose topTwips is still 0, and puts it at variant_.rowTop(row). Using 0 as a "not yet placed" marker only works if no row really sits at top 0. That assumption is buried in this one window. The probing and the twips handling are generic, and they have nothing to do with the drag-match variant.

I'll move that into a free function, vocario::ScombiccheraPosti, in shell/scombiccheraposti.h. It takes a list of widgets, a first-row offset and a spacing. The window keeps only the setEnabled loop and passes label3_ as a QList<QWidget*> along with rowFirst and rowSpacing. rowTop then has no callers, so I drop it from DragMatchVariant. The twipsgeometry include also goes, probably because this file no longer uses it. Tests should check that the shared function gives each widget a distinct row top, rowFirst plus rowSpacing times the row, and covers every row exactly once.